When several copies of the tracker die together, for example in a power cut, every slice they left running is ended at the latest moment any of them was last alive. A copy that died earlier gets time it never tracked. Likewise, a copy launched later whose look at the data was refused, and which was then killed, lends its moments to an earlier copy's slice. The repair owed to an earlier version's run is also lost if this copy is killed before it can be made. Each slice should end where its own copy was last alive, and that repair should survive a kill.

Today `putInOrder` folds every ended copy's mark into one `HMLeftRunningSlices::Run`. It keeps the latest `lastAlive` and the latest file time. It keeps the earliest `lastSliceBefore`, or the earliest launch where no id is told. It unions the noted starts, and it keeps `dropsIfEmpty` only if every mark tells it. One `StopSlicesLeftRunning` then ends all of those slices against that merged run. The comment justifies this by saying copies found ended together died together. That is exactly wrong for A and B dying two seconds apart: B's slice gets A's last moment. It is worse for a copy B that launched minutes or a night later, had its look refused because another program held the data file, and was killed. B's fresh mark then makes A's slice run across the whole gap.

I will keep each ended copy separate: its mark path, a run built from its own reading, its held lock (or none), and the cause it could not be used. That replaces both the `ended` locks and the `Unopened` list. I will read the mark once, before the claim, into a single reading. A failed claim leaves the mark as readable as before, so the reading still holds. The believed `lastSliceBefore` still drops an id the file never reached. A mark's launch should only tell its slices where no slice id does.

The harder part is deciding whose slice each left-running one is. A slice noted by some copy belongs to the copies that noted it. Otherwise it belongs to any copy that may have made it after its launch. A mark of this version notes every slice its copy tracks. So a copy whose mark tells `dropsIfEmpty` and did not note the slice is trusted only after copies whose marks cannot tell: earlier versions, damaged marks, unopenable marks. Where several copies remain candidates, I pick the earliest last-known-alive moment, so a slice is never lengthened by a copy that may not have tracked it. I also flag it in the run as maybe another's.

The alternative the code suggests is to keep the merged run and just take the earliest `lastAlive`. That would cut the later copy's slice short, and it would still mix launches. Per-copy runs with an owner map are what make each slice end at its own mark. Each copy's stop is then told to skip slices held elsewhere or owned by another copy. All the stops go in one `OVUnitOfWork`, so one action covers however many copies ended. `RunningElsewhere` has to take the list of ended copies. Its `anyUnclear` has to test each copy's `lastSliceBefore` rather than the merged one, and it should use the same slices-without-stop list that the sharing uses.

Outside this file, `HMLeftRunningSlices` needs to expose whether a run may have made a given slice and when it was last known alive. Its `stop` should use that check, and its interruption search has to respect the held predicate. `HMAliveMark` needs the single reading with its parts: alive moment, drops line, starts. For the earlier version's repair, I will write the owed moment to a note beside the tracker before trying the repair. A quit or kill while the file refuses it then does not lose it. The note is read back with a small size limit, and kept aside if it holds no moment. The repair is made only when no other copy left a mark, and the note is removed after it is made.

Tests should pin down these cases. A is killed, and B's look is refused and B is killed, with a gap of both ten minutes and a night. A's slice must end at A's own last mark with its elapsed time unchanged. Two copies killed together must each end their own slice at their own last mark, also when a mark beside them fails its claim or a folder is named like a mark.